Every time a script reads a key from its per-snippet local storage, the lookup statement is prepared again from scratch. Scripts read storage much more often than they write to it, so this repeated work adds up. Reads should reuse the same lookup while still returning the same values and the same "key not found" errors.

Right now getLocalStorage calls database.prepare for the SELECT on key_value on every call, binds the key, steps, and lets the statement go away at the end. I want to prepare it once and keep it as a member, m_read, held in a std::optional<SqliteStatement>. That means the header has to include the SqliteDatabase header instead of only forward-declaring the class. The member must be declared after db. Members are destroyed in reverse order, so the statement is finalized before the connection closes. For the same reason, setUpLocalStorage has to reset m_read before it opens a new database, so a statement never outlives the connection it was prepared on.

A cached statement that has been stepped keeps its read open until it is reset. That would hold a read transaction across calls and could get in the way of later writes. So I reset it in a scope guard that runs on every way out of the lambda: the not-found return, the normal return, and any exception. A test should read the same key twice, read a missing key and then an existing one, write after a read, and call setUpLocalStorage again.